A load response exported in display style and the same response shown in the table often read differently. The export formats numbers its own way and writes "NA" for missing values, while the table has its own rules. The export should match the table's text exactly, and raw export should keep numbers in full. The report table's columns should also be wide enough for their headings and cells.

Today responseFieldText makes its own decision for each value. For a number in Display style it calls formatNumber with desc.pattern and a default NumberFormat. In Raw style it writes the shortest full number. A string goes out unchanged, and anything else becomes "NA". None of that is guaranteed to agree with what a table cell shows, so export and table can drift apart. I will narrow the special case to raw numbers only, written with appendShortestNumber. Every other case, including display numbers, texts and empty values, goes through responseFieldDisplayText with desc.field and a default NumberFormat. That way there is one rule for display text. Patching the pattern lookup or the "NA" text here would only copy the table's rules again.

The tests need updating to match. The report layout test expects each table column to be (7 * Cw - Cw / 2) divided by the number of headings, not 6 * Cw divided by it. That probably means the report table's layout is widened elsewhere, and I still need to check that. The chart scale test should use "tsi=0" and expect yMin to be at most 0. I still need to check whether the change in how values are read or shown is what makes a negative index input no longer useful here.